The action editor sheet does not respect the screen it opens on. On a low screen, or one with a desktop panel at the bottom, the sheet can run past the usable area, leaving Test and Done out of reach. It should always fit inside the screen's available area, frame included, with the form scrolling rather than pushing the buttons off-screen. Also, closing the sheet while a test is running cuts that test short, so its request, page script or reload may not happen. A test that has started should finish even after the sheet closes; only its result goes unshown.

Right now `fitForm` sets the form's fixed height to the smaller of its content's size hint and `maximumFormHeight`. Nothing in it looks at the screen. On a 1366×768 desktop, or a scaled laptop screen with a bottom panel, the sheet can come out taller than the available area. Test and Done sit below the form, so they are the first things pushed off the bottom. The test runner is a plain `ActionRunner` member, so it is destroyed with the sheet. Closing the sheet mid-test therefore tears down whatever the run was doing.

For the height, I want a limit based on the screen instead of a fixed constant. The room for the form is the available area's height, minus the top and bottom frame margins, minus everything else in the sheet. I get "everything else" from the layout's size hint minus the form's current height. That works because the form has a fixed height, so the hint includes it exactly. I clamp the result between a new `smallestFormHeight` and `maximumFormHeight`. That way a roomy screen behaves as before, and a tiny one still leaves a usable scrolling form. Simply lowering `maximumFormHeight` would shrink the sheet on every screen and still not fit the smallest ones, so the limit has to be computed. A catch is that the frame margins are not known until the window manager has framed the window. For that I use the screen-fit helper `expectedFrameMargins`, which falls back to the owner window's frame margins until the sheet's own are known.

Shrinking the form is not enough if the window is also placed partly off the screen. So I register the sheet with `keepFramedInsideScreen`. It fits the window when it is first shown, when its frame changes, and when a fixed-size window is resized, moving it back inside the available area. Its callback first refits the form and activates the layout. That ordering matters: the move must be computed from the sheet's final size, not the size it had before the form shrank. The `smallestFormHeight` floor means a very low screen can still not hold everything. In that case the keeper at least keeps the top of the frame on the screen.

For the runner, I make it a heap object with no parent, so it is not destroyed along with the sheet. The sheet's destructor hands it to a small helper. That helper collects the runner's direct-child `ActionRun`s, which is how the runner holds its runs (worth confirming), and drops the ones already finished. If none are left, it deletes the runner at once. Otherwise it keeps a shared countdown and connects each run's `finished` signal, with the runner as the context object. When the last run finishes, it calls `deleteLater` on the runner. Calling `deleteLater` straight away, or parenting the runner to the sheet, would both still kill the runs. The existing `stateChanged` connection has the sheet as receiver, so it drops when the sheet goes away, and a late result updates nothing. `testRunner()` now dereferences the pointer, so callers keep their reference-based API.

The header also needs a few updates. It declares the destructor, the new constant, `formHeightLimit`, and the pointer member, with a note that the runner outlives the sheet.

The offscreen platform has neither frames nor panels, so tests need a real X server with a window manager that frames windows and reserves a bottom panel. They should cover a 1920×1080 screen at 144 dpi and a 1366×768 screen at 96 dpi. They should check that the sheet's frame geometry lies inside the available area and that Test and Done are visible within it. A separate test should close a sheet while a test is running and confirm the run still reaches its end.